The help pop-up type is held as a bare number, so the code that displays pop-ups works with magic values 1, 2 and 4 and quietly does nothing for anything else. Callers and readers cannot tell what each number means. The three valid kinds should be named, while forms that still set a number keep working. Any unknown number should still show no pop-up.

Today HTMLHelp stores m_popupType as a qint32 that defaults to 0. HHDisplayPopup switches on it: case 1 reads text by id from a file inside the help file, case 2 uses a resource id, case 4 uses the literal m_popupText, and the default case returns. The meaning exists only in those case labels. I will add a scoped enum holding the three kinds, with values matching the old numbers. The member becomes an optional of that enum, so "unset or invalid" is a state in its own right, not a fourth number. A typed setter lets C++ callers pass the enum directly. The qint32 setter stays because the form property supplies a number. It accepts only the three known values and resets the optional for anything else.

With that in place, HHDisplayPopup returns early when the optional is empty. The switch then covers the three enumerators and needs no default, so the compiler can warn if a new kind is added later. Tests should check three things: 1, 2 and 4 still select the same sources as before; 0, 3 and other numbers show nothing; and a valid type set after an invalid one takes effect.